Two of the game's building messages carry less than their listeners need. When a train leaves a station, the message names only the station and the train's key, so a listener that wants to react to the train itself has to find it some other way. When a building's construction completes, the message names only the building, not the type record it now has. Both messages should carry what they describe: the leaving train (null when only its key is known) and the building's new type (may be null). They should keep those objects alive for as long as the message exists, as the other messages already do with the nodes they name.

Right now GTrainLeavedMessage is built from a station and an int trainKey and stores only the key next to the building it inherits from GBuildingMessage. GBuildingCompletedMessage is built from the building alone. GTrainArrivedMessage already holds its train in a CRefHandle<BaseNode> filled with CRefHandle::share and has a getTrain template. So the leave message is the odd one out of the pair, and the completion message cannot say what the building became.

I'll give the leave message a train argument between station and key and store it the same way as the arrival message, in a CRefHandle<BaseNode>, with a getTrain<T = GTrainNode>() accessor. For completion I'll add a GBuildingConfig* type argument kept in a CRefHandle<GBuildingConfig> and read back through getNewType(). Sharing through the handle, rather than storing raw pointers, matches the existing rule that messages keep what they name alive. A listener may run on a later update, after the sender has dropped its own reference. Both constructors move out of the header into the source file next to the arrival message's constructor. Null must be allowed for both new arguments, since a train can be known only by its key and a building may have no type record. Every caller that builds these messages has to change to pass the extra argument. The building node probably sends both of them and still needs a look.

In this test file the "kind of" list now builds the leave message with a null train and also includes a completion message with null arguments. That covers both as instances and checks that null is accepted. A new test should pin the lifetime side. It creates a train with count 1, builds the message, then releases the train, and expects getTrain to still return it with the key intact. It does the same with a fresh GBuildingConfig and expects getNewType to return it with a reference count of exactly 1, held only by the message. It also checks that the building accessor returns the station. This file needs the GBuildingConfig header included.